This file still calls the exclude matcher builder with the project root, and still reads the render error's message as a data member. Both APIs have since changed underneath it, so the file no longer builds. Update it to match the current signatures, so targeted discovery and path-explanation rendering compile again without changing behaviour.

Two things are broken. In incremental_ignored, the code passes project_root together with settings.exclude to build_exclude_matcher. In render_path_explanation_json, the failure branch builds its stage_error message from written.error().message as if it were a field. The matcher builder now takes only the exclude patterns. The render error type probably exposes the message through a message() accessor, which is how the sibling explanation-agreement code is switching over too. That code also drops the root argument and calls message(). I am keeping this to call-site fixes and leaving the surrounding error handling alone, such as "failed to evaluate Dovo excludes" and the Output-kind stage_error.

I still need to check whether project_root is used elsewhere in incremental_ignored, so it does not become an unused variable. I also need to look for any other callers of build_exclude_matcher that still pass two arguments. For tests, excluded paths should still come out as ignored through targeted discovery. A forced render failure should still report an Output error whose text begins "failed to render path explanation JSON: ".